Several picture tests each carry their own private copy of helpers that turn a QImage into BMP or JPEG file bytes. The copies have already drifted apart in JPEG quality and argument shape. The tests should share one set of helpers with a selectable JPEG quality.

Today the tileset-file, background and picture-file tests each define BmpBytes in an anonymous namespace, with identical QBuffer-based bodies. Their JPEG helpers differ. The tileset one encodes scanlines at quality 95. The picture-file one does the same at 100. The background one takes a width, height and grey value and never sees a QImage. The scanline copies also assume three bytes per pixel, which only holds for a 24-bit picture. I am moving both helpers into the shared picture-fixtures header and source under tavuri::test. JpegBytes takes a quality that defaults to 95 and converts to PictureFormat before reading scanlines, so any input format gives valid RGB bytes.

Each test file then pulls the helpers in with using-declarations. The picture-file tests pass 100 explicitly so their results don't change. The background test builds a flat grey image through a small Grey helper instead of a raw value buffer, and its assertion of about 128 after decoding still has to hold. The fixtures header now needs string, and the source needs QBuffer, vector and the jpeg writer.